Screen-reader users can move focus to a lattice point on the board, but they cannot activate it to mark or unmark it. Such an activation should act exactly like pressing Space on that point. Without it, a user who works by touch with a screen reader cannot answer the question.

The rule "nearest lattice point, halves upward, clamped to the table" is written twice today. Quiz::Picture1_MouseDown has one lambda that takes floor of v + 0.5 and clamps to BoardUnits::kLatticeMin and kLatticeMax. BoardAccessible::childAt has another copy that works on doubles. The new point activation needs the same rule a third time, to check that an activated point really is a lattice point. I am lifting it into one inline NearestLattice(double, double) in this header, next to LatticePoint, and returning a LatticePoint. That way all three callers can take it as is. The header now has to include <algorithm> and <cmath> for std::clamp and std::floor. Because the mouse path passes floats, it now converts them to double implicitly, so the rounding stays the same.

The activation path checks that the point is its own nearest lattice point, which throws out anything outside the table. It sets the cursor there and then runs the Space press. In the Qt build, each point's accessible object gets a press action. The web build gets a cell-index entry point. A test should press a point while the answer buttons cover the board and see nothing change. It should then press a point on the graph after answering and check the cursor, the mark, the announcement and the point's name. Last, it should press a point off the graph and check the announcement there.